The test that checks that using the cheat panel marks the character in play has its control table packed onto one long line. The pointer-to-member type is also spaced differently from what the formatter produces. The test should be laid out the way the project's formatter expects, so format checks pass and the entries read clearly.

In UsingThePanelMarksTheCharacterInPlay, the array of name and pointer-to-member pairs puts all three entries on one line: refill with Command23, HP lock with LhpLck, and value with Command18. Its element type is written with the asterisk next to plat::Control. The formatter lays this out differently. It probably breaks the initializer one entry per line because the line runs past the column limit, and it spaces the type as plat::Control * MainWindow::*. So a format check on this file probably complains.

This is only a layout change. The three entries, their order, the loop over them with SCOPED_TRACE, and the inner loop over levels 0 and 2 all stay the same, so the test checks the same things. I am matching what the formatter produces rather than choosing my own style, so it stays stable on later runs. No new test is needed, and the existing one should pass unchanged.